When a journal's year view opens, it checks and sorts its rows (a hundred thousand of them) by the key column, column 14. At the moment every row builds that column's text from its booking and keeps it only so it can be sorted on. That costs time and memory for rows that are never shown. The view should sort its year-key column straight from the booking's JID, DATUM and SEQ. The order must stay exactly the same as sorting the column's text in upper case, including for short, missing or odd fields.

Today `ov_journalYearKey` builds the column text as a QString: the JID, a slash, the yyyymmdd pieces of DATUM taken with `mid`, a slash, and the last 8 characters of SEQ. The sort key is that text in upper case. So to order the year view, every row probably has to make and keep its derived text first, even though the view only needs to compare keys. I want a function that writes the upper-case key into a caller's `std::string` directly from the fields. The row's `orderKey` override can then pass that to `kel_str_key_make` through a thread-local buffer, and there is no allocation per row.

I cannot simply upper-case bytes in every case. German letters such as ä need the real `kel_str_toupper_de` treatment. So the fast function accepts only plain-ASCII JID, DATUM and SEQ, folds a–z by hand, and returns false for anything else. The row then falls back to the ordinary text path. The fiddly part is matching QString semantics exactly. `mid` past the end gives an empty piece and near the end gives a shortened piece. `right(8)` on a short SEQ gives the whole string. Missing fields count as empty.

The test should pin down that whenever the function reports a plain key, the key equals `kel_str_toupper_de` of `ov_journalYearKey` for the same booking. Cases: a normal booking, a numeric JID, a short date like "1.3.24" with a one-character SEQ, a date without a year, all fields absent, all fields empty, and lower-case JID with trailing junk after the date and a long SEQ. Umlauts in the JID, SEQ or DATUM must each return false. The output string starts out non-empty, which checks that the function clears it before writing.